The print and preview sheet windows reach into the open record window to get the field texts, the collection name and the poster. If that window is missing, printing fails with "no record window". Each sheet window should print from the record it is given when it opens. That decouples printing from the record window and lets it work without one.

Today FinestraScheda looks up finestre().frmDVD. It reads lblNome and each field through kCampiScheda to fill the sheet, and it copies imgFoto for the poster. btnStampaClick throws when there is no record window. I want the caller to build a snapshot of what to print: the 20 field texts as the window shows them, the collection name, and the poster as a Figura. That snapshot gets passed to the FinestraScheda constructor and kept in a member. testoDellaScheda then maps txtNome to the collection name. Any other txt-prefixed name goes through indiceCampo, and unknown names still throw. FormShow falls back to imgTemp when the poster is null.

This file only has to take the snapshot and forward it. Its constructor loses the default nullptr parent, and so does TfrmAnteprimaDVD. Callers in the record window need to build and pass the snapshot, so they still need a look. A test should check that a window built without any record window prints the given texts and name. It should also check that an empty poster yields the placeholder.